When another program runs moves at the same time, every journal it writes prunes old journals beyond the newest ten. A run still in progress elsewhere can lose its journal this way, and then it cannot be recovered or undone. A journal that is still being written should survive pruning until its run closes.

Today TJournalWriter::Begin removes every journal older than the newest kJournalsKept, skipping only its own path and any that do not read Ok. A run that another program started earlier has the oldest journal and reads well. After ten more runs elsewhere it is unlinked while that run is still going. The writer has to mark its journal as in use, and the pruner has to respect that mark. A lock held on the file descriptor from Begin until Close or process exit fits best. The kernel drops it if the process dies, so a crashed run's journal becomes prunable again. A marker file or a field in the header would go stale in exactly that case. Pruning then probes each candidate with a non-blocking shared flock and keeps it when the probe would block.

The test should start one writer and keep it open, then make kJournalsKept + 2 more runs and check that the open writer's journal still exists. Another writer in the same process models another program, because flock locks belong to the open file description. After the writer closes, one more run should prune it like any other journal. The header comment on Begin needs a line saying that held journals are kept.